The client and supplier listing screens each repeat the same printing logic. It picks the chosen layout (record sheet, analytic or synthetic list), checks the report size and then prints. I want one shared routine used by both, so the layouts can't drift apart between screens.

Today TFrmRelCliente::ok, after the spreadsheet branch, reads layoutEscolhido(). For the Ficha layout it prints DefinicaoFichaCadastro("Ficha - Seguradora") over FichaCliente of the shown code. Otherwise it checks Relatorio::confereTamanho on ContaClientes() and prints the analytic or synthetic definition titled "Relatório de Clientes" with pessoas false, built from ListaClientes(). TFrmRelFornecedor::ok does the same with FichaPessoa, ContaPessoas(filtro), ListaPessoas(filtro) and pessoas true. Only the titles, the flag and the three data sources differ.

I'll move the branching into a protected method on FormaRelCadastro. It takes the two titles, the flag and a small struct of std::function sources for the sheet, the count and the list. Passing callables instead of precomputed data keeps the order the same. The count runs only outside the Ficha layout, and the list is built only after the size check passes. The supplier side needs lambdas capturing leitura.filtro by reference, which is fine because they're called synchronously. The header needs <functional>. A test should pin down that no list is fetched when confereTamanho refuses, and that the Ficha layout still uses the code from codigoMostrado().